The windows that list films (the modify list, the name search and the physical check) expose their parts under opaque control-style names such as Label1, Label12 and MSFlexGrid1. Their film card member is called Fiche, which reads the same as the ModeFilm::Fiche mode it sits next to. Code like "Mode == ModeFilm::Fiche && Fiche->Enregistrer()" is hard to scan, and tests have to spell out the same meaningless names. I want these members to have descriptive names, used the same way in all three windows and in their tests. Behaviour must not change.

Each of the three windows builds the same title, grid and card. FrmRecherNom and FrmListe keep the title label from TitreListe in Label1, the count label from CompteListe in Label12, the grid from GrilleFilms in MSFlexGrid1, and the card in Fiche. FrmControle has no count label, but its title, grid and card use the same names. Every handler then goes through those names. It calls Fiche->OuvrirLigne(*MSFlexGrid1), Fiche->Enregistrer(), Fiche->ChoisirImage() and Fiche->EffacerImage(). It writes the "Nombre de film %1" text into Label12. In the search window it also sizes the grid with MSFlexGrid1->setHeight.

There are two problems. Numbered names like Label12 and MSFlexGrid1 say nothing about what the part is. Fiche also collides with the enum value ModeFilm::Fiche, which appears in the same expressions. I will give the members names that describe their role: one for the title band, one for the count band, one for the film grid, and the card in lower case. I will use the same names in all three windows, so the shared helpers and the tests read alike.

I am deliberately not renaming everything. Text9 keeps its name in the search window, and Text8 and Text9 keep theirs in the control window. Those two get an explicit setObjectName of "Text8"/"Text9", so other code probably looks them up by that string, and renaming the C++ member would only drift away from the object name. I also leave the slot names such as MSFlexGrid1_Click and Enregitre_Click alone, along with the menu keys "Enregitre", "SaiAffiche", "Autre" and "Effaimage". The tests reach entries by those keys through entreeDisponible and choisirMenu, so changing them would be a behaviour change and not a rename. The MSFlexGrid class and its Click signal keep their names as well.

This is a member rename with no logic change, so the edge cases are about missing a spot. The compiler will catch any member access I forget. It will not catch lookups by object name. I still need to check whether controlesMalVus, the menu helpers or anything else finds these widgets by string. If they do, I must confirm that the grid and labels never had object names tied to the old member names. The declarations in the window headers have to change together with the constructors. Any other test files that poke at FrmListe or FrmControle members need the same update.

In this search-window test, the references move over to the new names and nothing else changes. That covers the visibility checks on Text9 against the grid, the count label text, the grid column read by colonneGrille, the grid Height() comparison, the cliquerFilm calls on the grid, and the card's caseCategorie, caseSpecialite and caseDate fields.

The assertions themselves stay put, and that is what the test should pin down: that the rename changed nothing. It opens with eight titles and the count reads "Nombre de film 8" both before and after a search. A search with no match gives "PAS DE " plus the upper-cased text and keeps the entry box showing. A search with matches hides the box, shows the grid and lists the expected keys followed by an empty row. The grid height follows the computed value, and controlesMalVus stays empty. Clicking a row opens the card, and saving keeps the stored fields. If all of that passes with only the names changed, the refactor is faithful.